While an event log, protected log or archive is being exported, the readout keeps using the device driver that was current when the export started. The user can change the device family while the export is still running. When that happens, the remaining reads and the flags column formatting still go through the old driver. The new selection is ignored, and the old object may no longer be valid. Every driver operation during an export should use the driver that matches the family selected at that moment. This keeps records and flag text consistent with the user's current choice and avoids touching a driver that is out of date.

Both `ExportLog` and `ExportArchive` take `DeviceDriver& driver = Driver();` once at the top and use that reference for the whole export. The calls that go through it are `SetReadStartDate`, the first and next record reads, and in the archive case `FlagsText`. `ExportArchive` also caches `driver.HasFlagsText()` in a `flagsText` local before the record loop. The loops run for as long as records keep coming and the file writes succeed. During that time control probably goes back to the UI, because the user can change the family meanwhile. `Driver()` is what resolves the driver for the current family, so a reference taken once is pinned to whatever family was active at the start.

That is the cause. The reference and the cached flag are a snapshot. After a family change, the next `ReadNext...` call or `FlagsText` call goes to the previous driver. If `Driver()` hands out a different object per family, or rebuilds one on change, the old reference may even point to something that has been replaced. I still need to look at how `Driver()` is implemented to know which of these applies. Either way, the snapshot is the wrong thing to hold across a loop that can outlive the selection.

The code suggests other fixes. One is to keep the local but re-fetch it at the top of each iteration. Another is to block family changes while an export runs. Re-fetching per iteration still leaves a gap between the fetch and the calls later in the same pass. Blocking the change is a UI policy decision well beyond this file. The simplest rule that closes the gap is to never hold the driver at all and call `Driver()` at every use. That covers the start-date setup, the first read, every next read, and the per-cell flags formatting. I will drop `flagsText` for the same reason and ask `Driver().HasFlagsText()` each time a flags slot is written. In `ExportArchive` I will leave a short comment saying that each call takes the family anew, so nobody puts the cached reference back later.

There are edge cases. `Driver()` now runs once per record and up to twice per flags cell. That should be a cheap accessor, but I will check it does no allocation or lookup that matters in a long loop. A family change in the middle of an archive can switch the flags column from driver text to `FormatFlagsHex`, or the reverse, partway through a file. That is the consequence of following the current selection. `ExportArchive` still reads `m_settings.family` once into `family` and uses it to check `info->families` before creating the file. That check runs only at the start, and the change does not affect it. The `m_logRecord` and `m_archiveRecord` buffers are members and stay as they are.

Beyond these two functions, I should search the rest of the readout code for other places that hold a `DeviceDriver&` across work that can yield. The same reasoning applies to them, and any found should get the same treatment. The function signatures and return values (`Outcome`, `ResultCode`) do not change.

A test should start an export with one family and switch the family between two records. It should check that the following `ReadNext...` call goes through the newly selected driver with no crash or stale access. It should also check that the flags column for later rows follows the new driver's `HasFlagsText` and `FlagsText`. A plain run with no family change should write exactly the same files as before.